The code's formatting is inconsistent. In some places constructor initialiser lists sit on one line and in others they break. Short switch cases are packed onto single lines. Some calls run past the line width. Include order also varies between files. I want the sources, including this file, brought to one consistent formatter style with no change in behaviour, so that future diffs show only real edits.

This file currently writes the EListError constructor and its initialiser on one line. The switch in TGetDetails::ChannelStatesHtml has each case's action and break on the same line as the label. The Format call for the "Aygıt SeriNo/Kapasite" line in TextLines runs long. The other files have the same patterns: one-line function bodies, packed case labels, long initialisers, and gtest placed after the Qt includes. The cause is that no single formatter configuration has been applied everywhere.

I'll reformat mechanically rather than hand-pick spots. The style puts the initialiser on its own line with the braces after it, gives each case body and break its own line, and wraps long argument lists onto a continuation line. I have to be careful that nothing semantic moves. The switch must keep the same mapping: 0 goes to GreenBox, 1 to RedBox, 2 to the text plus &nbsp;, and default does nothing. The error message and the Format strings must stay byte-identical, including the Turkish characters. The existing tests are the check. GetDetails.WorkedExample and the alarm tests compare TextLines and MailHtml output exactly, so they should pass unchanged. Their own reformatting only re-wraps lines and moves the gtest include ahead of the Qt ones.